The request-pipeline tests have grown into a sprawl of overlapping cases. Several tests re-check values that the next assertion already implies. Rename loops and self-recursive updates each get their own test, although both exercise the same nesting limit. Other cases belong to other suites, or pin details such as exact error text. The suite should be trimmed so that each test states one behaviour of the pipeline. Nesting should be covered once, for both ways of reaching it. Failures should then point at a real regression and not at duplicated bookkeeping.

Right now the suite checks several things twice. In TypeTestAndAllowedCoercions, after writing a selection into "Num" and a number into "Sel", I read the stored value and check its type, and then read it again with num or sel to check the value. Later, sel("Sel") is asserted anyway after the refused 2.5 write. The text of "Ints" is compared after a write that only had to be accepted. In the limits test, sel("Even") and the dynamic upper limit of 4 are re-read although the choices are already pinned. None of these second reads says anything the neighbouring assertions don't, so I want each type check to stand alone. I'll adjust the comment to say the value is stored as the record's type.

The bigger overlap is in nesting. RenameChainsAreFollowedAndLoopsRefused does two jobs. It follows an Alias→Front rename into an expanding conversion-in, and it refuses a LoopA/LoopB rename cycle with DbErrNesting. SelfRecursiveUpdateEndsAtTheNestingLimit checks the same error through a recursing update. The loop half of the rename test is really a nesting-limit test, so I'll fold it into the recursion test and name the result RenameLoopsAndSelfRecursiveUpdatesEndAtTheNestingLimit. The file header will then mention the nesting limit. I'm dropping the Alias→Front chain case along with it. Whether chain-following is still pinned somewhere else needs a look before I settle this.

Once Alias is gone, the rename helper only has to swap LoopA and LoopB. It no longer needs to push "cin:" entries into trace(), because nothing checks them any more. testErrBase served only the execute-message test. I'm removing that test together with the stand-alone-context test, which is about the context interface and not the request pipeline. So testErrBase goes too.

The merged test has an edge case. Both refused requests write into the same CDbAnswerBuffer a, so the errors pile up. After the recursion the buffer holds one DbErrNesting, and after the rename loop it holds two. I'll assert the pair { DbErrNesting, DbErrNesting } once, at the end, not after each step. The recursion assertion stays as it is: num("R") equals e.nestingLimit(), since every level up to the limit stores its value. For the loop, sel("LoopA") and sel("LoopB") must both still be 0, because the refusal is atomic. e.depth() must be back at 0 after both failures, and a plain write to "Other" must still succeed and read back 3. That last write checks that neither failure leaves the engine stuck at some depth. I'm dropping the check of the exact text "Request nesting too deep". The error code is the contract, and the wording is free to change.

The same trimming should happen in the sibling suites, and it looks like it is. The read tests lose the conversion-out that writes Cw and their unused helpers. The listener tests fold their observer check and conversion-out check into existing cases. The instance tests drop repeated reads and the stored-once case. Once those tests go, their helpers and includes should go with them, so nothing is left unused.

After the change, the merged test pins both routes to DbErrNesting. It checks that nothing is stored for the refused rename, that the errors go into the caller's buffer in order, and that the depth unwinds to zero. The other tests should still pass with their surviving assertions unchanged: the type of the coerced value, the refusal of 2.5 into a selection, and the published choices of "Even" and "Plain".